Search ranking and title matching have two problems. Ranking takes each row's length against the average length of the FTS5 table it is queried on. Once queries can run against more than one full-text table, and those tables tokenize differently, hits from different tables no longer rank alike. Separately, working out whether a title equals or contains the query reads and compares every matching title, even though most titles cannot hold the query at all. I want ranking that stays consistent whichever table answers the query, and a cheap way to rule out titles before reading them.

Right now termRank gets the average row length from averageLength. That helper computes it once per query from the table's own xRowCount and xColumnTotalSize and caches it with xSetAuxdata. The first SQL argument is the row's length in tokens, and the column weights start at values[1]. The row length already comes from outside, from item_keys. The average comes from inside, from whichever FTS5 table runs the query. The search side is gaining a second table, items_words, which is searched by the tails of Latin words, beside items_text. Its token counts mean something different, so the norm in bm25 would shift with the table and the same item would score differently. The fix is to pass the average in as an argument, next to the length. Search can then feed both from the same counts: item_totals, the trigram totals that item_keys also uses. That way the two numbers agree no matter which table ranks.

This means the signature becomes term_rank(table, tokens, average, weight, ...). The argument check needs at least two values, and the error message should say that either value can be missing. Weights now start at values[2], so the bound on each instance's column becomes column + 2 < count, and any column without a weight still counts 1.0. I clamp the average with std::max(..., 1.0). That also covers an empty totals row, a zero, or a NULL coming through as 0.0, much as the old code fell back to 1.0. The averageLength helper goes away completely.

For titles, kTitleClass is reordered so instr rules out most titles before trim copies anything. But it still reads keys.title for every hit. FTS5 already knows which columns each phrase hit in, so I add an auxiliary function in_title(table). It returns 1 only when every phrase has a hit in column 0, the title. I use xPhraseFirstColumn rather than xInst because column lists also work for tables built without positions, which items_words may be. The first column the iterator reports is the lowest, since columns come in order, so checking that it equals 0 is enough. The loop stops at the first phrase that fails or at an error, and an error is passed on through sqlite3_result_error_code. A query with no phrases gives 1. The caller's CASE then runs kTitleClass as before, so that case falls back to the old behaviour instead of wrongly skipping the title.

registerTermRank registers both functions, and the header comment has to describe the new argument order and in_title. Every SQL caller of term_rank in Search probably needs the average argument inserted, presumably from kAverageTokens. Whether all of them have been updated still needs a look, because an old call would now read its first weight as the average.

Tests should pin down several things. Fewer than two arguments gives the error. Weights line up with columns from the third value on. One word still orders its hits as bm25 does. Scores do not change between items_text and items_words when the same length and average are passed. in_title returns 0 when any phrase appears only outside the title, and 1 when every phrase is in it.